A new object can receive the id or path id of an object that was just deleted. Another console may still list the deleted object, and its actions would then hit the new one. Ids must never be reused. A batch insert should still leave no gaps.

Today TreeWriter takes its first id from sql::NextId. That function returns MAX(fpathid)+1, read under a table lock on PostgreSQL. After that the writer counts up in memory from nextId_. Because the next id is derived from the rows that exist, deleting the highest object makes its id free again. A console that still shows the old object could then delete or list the new one by mistake. The fix is a persistent mark in id_marks. NextId advances that mark inside the write transaction, so a rollback also gives the ids back.

Calling NextId for every object in a bulk insert would write the mark each time. So TreeWriter takes ids in blocks that grow with the batch: 1, then double what it has taken so far, capped at 1024. It tracks nextId_, idsEnd_ and taken_. Ids from the last block that go unused must be returned before commit, or every batch would leave a gap. That is the job of Finish(): it gives back [nextId_, idsEnd_) and resets nextId_ and idsEnd_. Its give-back is an UPDATE on id_marks that applies only when fnext still equals idsEnd_, so it does nothing if the mark has moved since. AddObjects must call Finish before Commit. Probably every other TreeWriter user needs the same call. A test should delete each kind of object, create another one, and check that neither its id nor its path id matches the deleted one.